The extensive FAT scan loses deleted empty files that turn up in stray directory clusters. When several folders each held an empty marker file with the same name and timestamp, only one is reported, because the others look like copies of it. Meanwhile, zero-size entries are hard to tell from garbage, and the stray-entry check accepts some whose date or time cannot exist. I want every real empty stray entry listed, one per location, and entries with impossible dates or times rejected. That way a recovery shows what was actually on the volume, without phantom records.

The extensive scan reads clusters that no live directory reaches and pulls out 32-byte entries that look like directory entries. It uses `fat::PlausibleStrayEntry` to decide which to keep. For a file with a cluster and a size, the present tests check that the cluster lies inside the volume and that folders carry no size. An empty file has no cluster and no size, so it gives almost nothing to test. I need to check exactly what the function does today for cluster 0 with size 0. Whatever it does, a zeroed or random 32-byte slot with a printable name can pass as an empty file.

The second problem is how stray entries are merged. Directory clusters are often left behind as stale copies, so the scan probably collapses entries that look the same, most likely keyed on name, time and first cluster. That works for files with data, because two real files never share a start cluster. Empty files all have cluster 0, though. The same deleted `xMPTY.TXT` with the same timestamp in several folders looks like one file seen several times, so all but the first disappear. The fix I want is to stop treating empty entries as duplicates of each other. Each one found in a different place is its own record.

Keeping every empty entry means more garbage gets through, so the plausibility check has to get stricter in return. A zero-size entry gives me no cluster to check, but it still has a creation or modification date and time. I will require a real calendar value: month 1 to 12, day not 0, hour below 24, minute below 60, and the two-second field below 30. I will also reject a time with no date. A date and time that are both zero stay acceptable, since some tools write entries that way. An empty file whose start cluster is past the end of the volume is also rejected. The same date check applies to files with data, because a file dated month 13 is not real.

I considered ignoring empty stray entries altogether. That removes the garbage problem, but it also drops exactly the marker files a user may need to see, so I am not doing it. I also considered merging duplicates on the parent cluster as well, but stray clusters have no reliable parent, so counting each occurrence is simpler and correct.

The test helper `ShortEntryBytes` needs optional date and time arguments so that tests can build bad timestamps. The table of cases in `StrayEntries.OnlyEntriesThatDescribeThisVolumeAreKept` gets a default valid date and time, so the existing rows keep their meaning. I should confirm that both scan paths, batched and unbatched, apply the same rule.

The new scan test builds a free two-cluster DOCS directory holding a deleted empty file and enough entries to spill into its second cluster. It adds two stray clusters, 40 and 45, each with a live file, the same deleted empty entry, and a zero-size entry dated month 15. With batch 0 and batch 1, the test should find exactly three `_MPTY.TXT` entries, each deleted with size 0, along with S40 and S45, and no BADDATE. The table test pins each date and time boundary one at a time.